The query-building code for book and loan searches takes a whole database backend even though all it needs is the engine's SQL flavour: text matching, row keys and row estimates. The criteria and loan-list SQL should depend on just the SQL dialect, so the query logic stays narrow and can be used and tested apart from the backend.

Today BookCriteria::conditions and query take a const Backend reference, and so do LoanCriteria's overloads and LoanStore::openLoansSql. Every call they make on it is about SQL shape. For books that means match and rowKey. For loans it also means rowsAbout, candidates and matchAmong. None of these calls opens or manages a connection. The header forward-declares Backend only for these parameters. I am renaming the parameter type to SqlDialect across these signatures and their definitions. That means swapping the include to data/SqlDialect.h, and having CurrentLoans::run fetch database().dialect() instead of backend(). It keeps its null check before building the SQL.

I am not introducing a separate interface next to Backend and keeping both. That would leave two names for the same role and let callers drift between them. The behaviour must not change. Conditions still come out in the order book number, title, category, publisher, date. The date condition still ignores `partial`. The loan query still falls back to the plain query when there are no boxes, when the loan count is not positive, or when a candidate lookup fails. A test should build each criteria's query against a dialect and pin the exact SQL text and bound values, including the order-by row key. Other callers of these functions probably still need updating.